Repainting a window whose damaged area is uneven is much slower than repainting a plain rectangle: pictures and colour fills take the painter's slow per-span blending path there. Those repaints should be as fast as plain-rectangle ones. Small stored pictures also should not be paged out and read back in on every paint.

Today `QtCanvas::Finish` fills each rectangle of `shown[i]` and `QtPicture::Draw` hands each rectangle, one at a time, to `StoredPicture::Draw`. That function draws the cached pixmap, or decodes and draws row bands. The drawing already stays inside each rectangle, but the painter's clip is still the window's whole uneven paint region. Against that clip it blends span by span and passes large jobs to helper threads, where a plain rectangular clip would let it copy rows. So I want a scoped guard that saves the painter, intersects its clip with the one part being drawn, and restores it afterwards. I intersect rather than replace, so nothing outside the existing clip can be painted. Because each part lies inside the paint region, the result is probably a plain rectangle.

`StoredPicture::Draw` should take the whole `QRegion`. It then loads `whole_` once and puts the guard around each part itself, and the caller stops looping. Separately, `ReleaseStoredBytes` should return early below 64 KiB: releasing those few pages saves little and costs a reread. Tests should check that output over an uneven region matches the old output pixel for pixel, and that pictures smaller than the bound are left untouched.